The MIDI output code doesn't follow one consistent layout. Several statements and signatures run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`, and an empty loop body is spread over two lines. Other files in the component, including the tests, have the same problems. This makes diffs noisy and the code harder to read side by side.

I want this file, and the sibling files in the same situation, laid out to the project's usual style. Nothing about how MIDI messages are built, sent or retried may change.

Today `TVantrelMidi::ShortMsg` updates the per-channel record for program and controller messages, then hands the packed word to `midiOutShortMsg`. That call is written as one long line. The `switch` on `Message.Data1` puts its `case` labels at the same indent as the `switch` itself. `LongMsg` retries `midiOutLongMsg` while it reports `MIDIERR_NOTREADY` and the call count is below `LongMsgAttempts`. Its empty loop body is split so that the closing brace sits alone on its own line. The user-facing wrappers `NoteOff`, `ProgramChange`, `ChannelPressure` and `PitchBend` each put the `VantrelGuard` call and its lambda on a single line. Most of those lines are far longer than their neighbours, and `NoteOn`'s signature is too.

None of this is a bug. The problem is that the layout drifted from what the rest of the codebase uses. The target width looks like roughly 100 columns, judging by where the new breaks fall. Case labels should be indented one level inside the `switch`. An empty block should collapse to `{}`.

I'm treating this as a whitespace-only pass and not touching anything else. The temptation is to tidy while I'm here. I could pull the packed-word expression into a helper, give the retry loop a real body, or revisit the comment about `PitchBend` only setting the low 7 bits. Each of those would mix a behavioural question into a review that should be purely mechanical. So the expressions stay token-for-token identical, and I only move line breaks and indentation.

Where a guarded lambda no longer fits, there are two wrap styles depending on length. If the lambda still fits, the lambda moves to the next line, aligned under the first argument. If it still doesn't fit, as in `ControlChange`, the lambda opens on the first line and its body moves to a line of its own. `NoteOn`'s parameter list wraps with `Duration` aligned under the first parameter.

A few things need care. The empty `for` body in `LongMsg` must stay empty when it becomes `{}`. Dropping it would make the following `midiOutUnprepareHeader` call the loop body. The comment above that loop stays as written. The `switch` keeps its `default: break;`, and every `case` keeps its `break`, so nothing falls through after reindenting.

The same pass has to reach the other files in this component so they agree. That covers the GS reset and effect sender, where the `GSReset` byte table wraps and one-line `if ... throw` is split. It covers the message struct constructors, whose `{}` moves to its own line, and the constructor and `WndProc` file, with the same case-label indent and split `if` bodies. The channel-monitor tests get the same treatment: long `EXPECT_*` lines, the velocity table and the `Track()` builder chain wrap, and a trailing comment's alignment shifts. Those test changes are layout too, and every assertion must stay the same.

Since behaviour must not move, I don't plan a new test. The existing tests are the check, and they should pass unchanged. In particular, `ShortMsgRecordsWhatReportAsks` should still see exactly one packed word per message with the expected channel state. Beyond that, what matters is that running the project's formatter over these files afterwards produces no further edits. I'd also like a whitespace-insensitive comparison against the current sources to come out empty.